Encrypting under a fresh random key and deciphering under a key the caller holds both open their library context the same way. Each creates the context, starts and seeds the random generator, sets the cipher and hash algorithms ("28147" and "34.11" when no names are given) and seeds again. This sequence is written out twice, so any fix to one copy can miss the other. I want one place that does this setup. Both operations must keep exactly their current behaviour, including the return codes on each failure and cleanup on every early exit.

Right now `EncryptWithRandomKey` and `DecryptWithKey` each build a `RandomSession` and a `Context`, then run the same steps inline. They call `_InitCryptCtx` and return 5 if it yields null. They call `InitRandom(s.randomKind)` and propagate any nonzero result, mark the session with `random.Started()`, and seed. They then set the cipher and hash algorithms, defaulting to "28147" and "34.11", return any nonzero code, and seed once more. The two copies are the same line for line. The need is not a defect in either one. It is that they can drift apart, which the surrounding work on duplicated certificate parsing and the near-identical guard classes is also cleaning up.

I plan a file-local helper, `OpenKeyContext`, in the anonymous namespace next to `BlockIv`. It takes the `TCComDLL`, the settings, the `RandomSession` and the `Context` by reference. The caller still constructs and owns the session and the context, so their destructors still run on every early return, just as they do now. A private member function in the class header would also work, and the certificate side takes that route. But this helper is only used by these two functions in this file, so keeping it out of the header keeps the class interface the same. The catch is that a free function reaches the entry table through `dll.Entries()` and calls `InitRandom` and `SeedRandom` through the object. I still need to confirm that those three are accessible from outside the class. If they are not, a private member is the fallback.

The order has to stay exactly the same. `random.Started()` must come right after a successful `InitRandom` and before anything that can fail later, so that a cipher or hash failure still closes the generator session. The null check must come before `InitRandom`, so that a missing context returns 5 without starting the generator. Both seeds stay, one before the algorithm calls and one after. Each call site becomes a single line that returns the helper's nonzero result as it is. This keeps every code the callers returned before, including 5 and whatever the library returns.

Nothing else in the two functions changes. Key generation, IV handling via `BlockIv` and the `try` blocks around the calls stay as they are. The file's other operations, such as signing, build their contexts differently, probably with identity material, so they are not candidates for this helper.

Tests should cover a round trip: encrypt under a random key, then decipher with `DecryptWithKey`, once with empty cipher and hash names and once with explicit names. They should also check that a failing algorithm name returns the library's code from both functions unchanged. If the context or generator can be made to fail in a test, they should check for 5 and the propagated `InitRandom` code.